The image source code (body, filesystem and HTTP sources, the HTTP client, source config and helpers such as URL checks) sits inside the general operations area, though it is about fetching input rather than image operations. Move it into its own sources module so the layout shows what each part does.

Today loadSources builds an operations::ImageSources. It registers the body, filesystem and HTTP sources through operations:: functions, fills an operations::SourceConfig from the ServerOptions, and takes an operations::HTTPClient. The headers come from operations/. Fetching bytes from a request body, a mounted directory or a remote URL is a separate job from the image operations that also live there (query parsing, errors, media types), so the source pieces move to a sources/ directory and a sources namespace. I keep the behaviour and the function names as they are. Only the header paths and namespace qualifiers change.

The declaration of loadSources, the ServiceRoot members, the image controller (withSourceInfo, isHTTPURL, fetchOverlays) and the route tests all have to follow. Some names stay in operations, such as Expected, Fail, NewError and ParseQuery, so I can't do a blanket rename. Each file needs its includes re-sorted after the path change. There's no new behaviour to test: the existing route and source tests compiling and passing is the check.